The shared control helpers still make every caller give each label, button and menu-bar command a string name, such as "Label10" or "Button1". Nothing needs those names any more, since the windows now keep their controls in meaningfully named members. The helpers also still offer a generic "text of any control by its kind" pair of functions, and tab order can only be set from a fixed brace list. I want the helpers to take only what a window actually means (caption, font, colour), and to drop the leftover text accessors. Tab order should also be settable from a list built at run time.

Today SetUpLabel, MakeLabel, MakeButton and AddBarAction each take a const char* objectName and call setObjectName with it. The windows built on them carry that through as strings like "Label10" or "Button1", and the summary table in the save-report window even holds a name and a pointer-to-member beside each caption. Now that the Setup and save-report windows hold their controls in members such as m_heading, m_writeButton and m_exitAction, those names are dead weight. I'm dropping the parameter rather than defaulting it, so that every call site is forced through and cleaned up. For AddBarAction, this means returning the menu bar's addAction result directly. TextOf and SetTextOf pick text or setText by qobject_cast on the widget's kind. They only serve callers that address controls generically, and a typed member can call text() itself, so I'm removing them.

SetTabOrder now takes a std::initializer_list, which only works with a literal brace list. I'm switching it to const QList<QWidget*>&. A brace list still converts to it, so existing calls keep compiling, and a window that collects its edits in a loop can pass that list in. The loop body doesn't change. It still links each control after the previous one.

Other things need a look. Any remaining caller of TextOf or SetTextOf has to move to the concrete widget's own accessor. Any code or test that finds controls by findChild with the old object names will stop finding them, so I need to search for that before removing the names. Every MakeLabel, MakeButton and AddBarAction call needs its name argument dropped; the compiler will catch those. For tests, I'd check that a made label is plain-text with the caption, font and colour given, and that SetTabOrder gives the expected next-in-focus chain when fed a QList built at run time. I'd also check that a bar action still sits on a non-native menu bar and acts on a click.